Batch picture operations load their input without noting damage, so a partly corrupt picture is quietly processed as if it were whole. The editor and the batch import already report such damage. The picture operations should report it in the same way, so users know their output came from a damaged source.

Right now runPictureOperation loads IN with imaging::loadPicture. It asks for 32 bits when --bits is 32 and 24 otherwise, then reads the arguments and applies the operation. Any partial-decode damage inside loadPicture is invisible here. Elsewhere I am giving the batch verbs a common way to load input that notes damage. runImport now uses checkSourcePicture and call.noteDamage, and runTurn calls loadInputPicture. This operation runner should go through that same helper so every verb that reads a picture behaves alike. I don't want a one-off loadPictureNotingDamage call plus noteDamage inline here.

The change is small. I include batch/InputPicture.h and swap the load for loadInputPicture(call, path, bits), keeping the same 32/24 choice. A file that cannot be decoded at all should still throw, as before. A test should feed a truncated JPEG through a picture operation and check two things: the damage is noted on the call, and the output is still written. A clean file should note no damage.